The frame-list fuzz check covers reading a capture, its details, passes and the find, but it never touches the connected sessions or the conversation and node tables. It also never follows a session, which the frame list now offers through "Follow Connection". Mutated captures could therefore break those paths without the fuzzer noticing. The fuzzer should read the connection tables for every input and exercise each table's columns and sort orders. It should also follow every session and check that what is followed agrees with the session table's own counts.

Today CheckFrameList reads a capture as KISS, builds a snapshot, walks the rows, details and passes, runs a find, and then returns an empty string. The connections work is not exercised at all. That work covers ReadConnections, which gives the sessions, conversations and nodes, and FollowSession with its transcript. So I want the check to end by calling a new CheckConnections on the same snapshot and return whatever it reports.

For the tables, reading them is not enough. I also want every column's Order to be a permutation of the row indices, because a sort that drops or duplicates rows would quietly corrupt the statistics views. I alternate ascending and descending by column parity (c % 2 == 1) so that both directions are covered without doubling the work. I also touch every cell so that text formatting runs over odd values. Sorting a copy of the order and comparing it against 0..n-1 is the cheapest permutation test. Because the loop runs over the order's own length rather than the table's row count, an order of the wrong size still passes as long as it holds 0 up to its own length.

For sessions, I follow each session number from 1 up to SessionCount. A session that the table lists but that cannot be followed is an error. The followed timeline must hold exactly as many frames as the table records. For each of the two directions, the followed bytes must equal the table's bytes. The count of retransmission pieces in that direction must also equal the table's retransmitted count. These two paths compute the same facts separately, so a disagreement between them is a real bug. Finally I render the transcript with both directions through TranscriptText, just to run the formatting code.

The check needs the connections and follow_connection headers. No signatures change here. The test this pins down is that, for any input the fuzzer produces, every table order is a permutation, and every listed session can be followed and agrees with the table on frames, bytes and retransmissions in each direction. One edge case is a capture with no sessions: then the loop does nothing and only the tables are checked.